The demo-data generator sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are aligned with a single space, and short helper functions sit on one line. Running the formatter over these files rewrites large parts of them, so real edits are buried in whitespace noise. I want the unit, dictionary, budget and other-table generators and the table description brought into the formatter's layout. The generated data must not change at all: the same rows, the same values and the same order.

The generator builds `DemoTable` objects. Each one has Paradox field lists, key definitions, rows and the per-row bookkeeping (`changedByUser`, `addedByUser`, `productOnly`). The code is correct, but it was laid out by hand. Long brace initializers for rows, such as the single unit row with about thirty values, the `konta` and `poz` arrays, and the `productOnly` lists, pack several items per line and overflow the limit. Some loops put their body on the same line as the `for`. A conditional builds the `opis` description. Each of these trips the formatter, and so do the one-line helpers `taskCode` and `share` and the single-space comment alignment in the `DemoTable` struct.

I am not reworking the data. I run the project's formatter over the files and keep its output. I could rewrap by hand or fence the tables with formatter-off markers. Hand wrapping would drift again at the next edit, and the markers would leave part of the code outside the rule everyone else follows. What the formatter produces is not always pretty. The `konta` and `poz` arrays become one entry per line, and the struct's `productOnly` member splits its type from its name to keep the trailing comment. Even so, it is stable, and later changes to these tables will show only the real edits.

I need to watch the UTF-8 text. The Polish names carry multibyte letters, so the formatter probably measures those lines in bytes. Lines such as the `Archiwum` row and the Skarbnik user row wrap because they run past the limit as shown on screen. That is acceptable because it is pure layout. The formatter also breaks two long `fieldList` strings into adjacent literals, so the `ROZLICZONA:` field of DOTACJE and the `UWAGA:` field of the plan table end with a separate `"L"` or `"A80"` literal. Adjacent string literals concatenate at compile time, so the field specifications passed to `fieldList` stay byte-for-byte the same. I still check both splits by eye, because a stray comma there would quietly create two arguments.

Row order matters more than anything else here. `changedByUser` and `addedByUser` hold row indices, for example `{2, 7}` on the first dictionary, `every(t.rows.size(), 3, 9)` on the chapter table, and `{9, 21}` on the accounts. `addedByUser` on the first dictionary is also computed from `t.rows.size() - 1`. Reflowing a brace list does not reorder its elements. I still confirm that no entry of `konta`, `poz` or the units list was lost or duplicated while the lines moved, because a shifted row would silently change which entries count as user edits.

The same pass also touches the other-table generator (the forecast `poz` list and the DOTACJE rows) and the budget generator (`fillPlan`, `fillExecution`, `fillReport`). Doing them together means the next format check over the directory comes back clean. No logic changes in any of them. The random draws through `Rng` stay in the same call order, so the large tables generate the same values.

To verify, I generate the Paradox and Firebird demo data sets, both the regular and the JB edition, before and after the reformat, and compare them. They should be identical file for file. Rerunning the formatter on the result should then change nothing.